The staffing tables round service level, abandonment, occupancy and average wait to one decimal. Near the target, a row that misses it can still look as if it meets it. At 73 calls, 10 agents answer 79.955 % in time, and that shows as 80.0, the very target that 11 agents are chosen to meet. The day plan, the staffing tab's table, its answer text and its chart tooltip all do this. Figures should keep one decimal normally, but show as many more as it takes to tell a figure apart from its target. Every view should agree.

Today the day plan model's data() formats figures with a local lambda, QString::number(share * 100, 'f', 1), for service level, abandonment and occupancy. It formats the average wait with 'f', 1. The staffing model has the same lambda. The staffing tab uses its own Percent helper for the answer text and the hover tooltip. That makes three copies of one rounding rule, and none of them knows what the target is. When a row lands within half a tenth of the target, it prints as the target, even though the row was rejected for missing it.

The fix has to know the target, and the inputs carry it. I'll add FigureText(inputs, Shown, value) next to Staff and use it everywhere. ServiceLevel compares against ToPercent(serviceLevel) unless the target is the average wait. Wait compares against averageWaitSeconds only when the target is the average wait. Occupancy compares against the cap only when maxOccupancy is below 1. Share, used for abandonment and wait probability, has no target. Percent figures are multiplied by 100 and waits are not. The decimals come from DecimalsApart(shown, target, 1) when there is a target, and are otherwise 1. I could simply widen every figure to two or three decimals, but that clutters the whole table to fix the few rows that sit next to the target. A per-view lambda would keep the copies drifting apart. One function covers the tables, their copies and saved files, and the tooltip, all at once.

In the day plan, each interval's Staffing carries its own inputs, so I pass s.inputs rather than anything model-wide. That way each row is measured against the target it was staffed for. The early return stays in place: a row with no agents gives empty text for figures past kScheduled.

The formatting helpers move into number_format.h. This file currently takes Show from inputs.h for the pasted-count ambiguity message, the interval-length summary and the warnings. I'll switch those to Exact from number_format.h and drop the inputs.h include. I still need to check that inputs.h offers nothing else this file uses. FromPercent moves out of the staffing source into the same header, and staffing.h includes it so existing callers keep compiling. Its old charconv and string includes can go. In the staffing tab, Percent goes away and its five call sites use FigureText with the matching Shown. The test helper that prints volumes also changes to Exact.

The test should pin down the reported case: at 73 calls, the 10-agent row reads 79.96, not 80.0. It should also sweep the default inputs from 1 to 2000 calls through Staff and the staffing model and assert that no row short of the answer displays the target text. I'd also like a case with the average-wait target, where service level falls back to one decimal, and one with no occupancy cap, so the rule's conditions are exercised both ways.